The real-time sender loop still takes the listener map's lock in a way that can block. If the control thread holds that lock, the audio-pacing loop stalls, even though the lock is priority-inheriting. The loop should never wait on any lock. It should still send each packet and report a sensible listener count when the map is momentarily busy, so pacing stays steady under join, leave and sweep traffic.

Today the header comment's rule is that the loop may take exactly one lock, the listener map's. It relies on priority inheritance, and on the control thread holding that lock only for in-memory work, to keep the wait short. A short wait is still a wait, though, and the next rule in the same comment forbids waiting on another thread. So the map access should become opportunistic. The map is getting a `try_lock` that returns an empty optional when the mutex is busy. When the lock is free, the loop copies the receivers into `addresses_` as before. When it isn't, the loop reuses the previous packet's receivers and count. Stale membership for one packet is harmless. Skipping sends or waiting is not.

For that, `addresses_` has to mean "the receivers of the latest packet". I also need a `held_back_` count for receivers left out of it, probably those beyond what the batch could take, so the status can report it. The comment should also note that relay state is read only when it is free. Tests should pin down two things. While another thread holds the map, `step` still sends to the last known addresses and reports the old count. After the lock is released, the next packet picks up joins and leaves.